The test helper that runs the program with a script on standard input pushes every script line at once and closes standard input as soon as the last byte is written. Since the end of input quits the program, a test cannot say "send these next lines only after the program has reported X". It also cannot keep the program alive while asynchronous work such as a download finishes. Scripts need to be able to wait on a particular output event before continuing. A wait that is never satisfied should fail the test rather than pass quietly.

Today RunLumora builds one input string from the script lines and sets the write end of stdin non-blocking. It then polls stdout, stderr and stdin together, writing as much as the pipe accepts and draining output so neither side blocks. It closes stdin once everything is written, or on a write error, or at the start if the input is empty or close_stdin is set. Only after the child exits does it split out_text into lines and parse each one into run.events and run.raw. So the whole script reaches the program with no regard to what the program has said. Closing stdin early ends the run, because end of input means quit.

The fix is to let a run carry gates. Each gate holds a line index, before_line, and a predicate, ready, over an output event. The lines from before_line onward are held back until some output line satisfies that predicate. Gates are taken in order, and one output line passes at most one gate. To make that work I record the byte offset where each script line starts, plus a final offset at the end of the input. A small limit() gives the offset the writer may not pass: the start of the current gate's line, or the full input size once every gate is passed. I clamp before_line to script.size() so an oversized index just means "hold the rest". Stdin only joins the poll while there is something under the limit to write. Otherwise a writable pipe would spin the loop.

Output has to be parsed as it arrives, or the gate could never see an event. The line splitting moves into a take_lines lambda that keeps a parsed offset into out_text and runs after every stdout read. The end-of-run split goes away, so events and raw lines are still recorded once each, in the same order. A gate check fires on each new event. I push the parsed Json first and the raw line after; the order of run.events and run.raw stays paired.

Closing stdin needs a new rule. It is closed only when everything is written and every gate is passed, since closing earlier would quit the program before a later gate could be met. That is why the old "input is empty" shortcut goes: an empty script with no gates now falls through the same rule. close_stdin still closes stdin up front. Write errors need care now that writes pause. EAGAIN and EINTR just mean try again. Any other error means the program went away, so I mark the input as fully written instead of closing immediately, and the common closing rule takes over. That needs errno, and std::min needs algorithm.

If the run ends with a gate still pending, the script never got past it. I report that with ADD_FAILURE and the gate's index, so the test fails with a clear message instead of a confusing later assertion. The timeout and SIGKILL path stays as is, so a gate waiting forever still ends at the deadline. ScriptGate and the gates field go into the header with a comment spelling out these semantics.

Tests should pin down a few things. Lines after a gate must not be acted on until the ready event appears. Two gates must not both be satisfied by one output line. A gate that is never passed must produce the failure. A run without gates must behave as before, including the empty script and close_stdin.